On a live terminal, update and the dry run start the ticking progress view as soon as the outputs are set up. That is before the preparatory steps, such as checks and the backup, have run. Those steps are now to be reported as phases on stderr, and the live view would overwrite them or mix into their output. The live view should only take over the terminal once the builds begin.

Right now the RunOutputs constructor does three things when stderr is a live terminal. It adds the TerminalConsole as a display, sets Interrupt::SetLiveView(true), and starts the 250 ms ticker that prints any pending interrupt notice above the block. So from construction on, the terminal belongs to the live view, and it also treats stops as live-view stops. In Update and DryRun, the target is about to announce phases on stderr through ShowPhases(PhasesOnStderr(...)), and those phases run after RunOutputs is built. The ticker would redraw over them.

I'll keep the display registration in the constructor, since listeners and the log still need it early. The live-view flag and the ticking move into a separate const method that does nothing without a terminal. Update and DryRun call it just before RunBuilds. A lazy start inside the console itself would not know where the phases end, so the call sites should decide. Early returns, such as a stopped run reported before the builds, then never turn on the live view, which seems right. A test should check that phase output is not overwritten on a terminal, that the non-terminal path is unchanged, and that an interrupt during the phases does not go through the live-view notice path.